The profile test for a failed save does not reliably test anything. It makes the folder read-only and then skips itself whenever the save succeeds anyway, for example when run with rights that ignore folder permissions, so on such machines the failure path goes unchecked. I want a version that fails the save the same way everywhere. It should confirm that the save reports failure, that the message names the file, that whatever already stood at the path is untouched, and that no temporary file is left behind.

Today the test saves a profile with Buffer=6, strips write permission from the temporary directory, changes Buffer to 9 and saves again. If that second save succeeds, it skips with a note about elevated rights. Otherwise it checks that the error is non-empty and that reloading still gives 6. The cause is the setup: a permission bit is advisory for a privileged user, so the test depends on who runs it. It also has to restore permissions by hand before any assertion, and it only checks that the error is non-empty, not that it is useful.

Instead I create a real directory at the target path, with a child folder "kept" inside it, before saving. A regular file cannot replace a directory under any rights, so Save should return false everywhere and the skip can go. I then check that the error text contains "Option.ini", so a user can tell which file failed, and that "kept" is still a directory. That is the counterpart of the old "still 6" check, since what was there must survive. Save writes through a temporary file beside the target, so the failure path must also clean it up. I pin that by listing the directory, hidden entries included, and expecting only "Option.ini".

Because the assertions now compare QString and QStringList values, I include the shared qt_printers.h so failures print readable values, and QFileInfo for the directory check. The test gets a new name, since "the old file" no longer describes what it protects. If Save's message does not yet include the path, Save needs a look too.